Loading a fight with "Datei laden..." should add all of the file's combatants in one go. Afterwards the tab must look exactly as if they had been added one by one: the panels, the selection, the undo steps, and especially the initiative list's scroll position. That position must land where step-by-step adding would have left it.

The initiative list can already say whether a row is fully visible and scroll just enough to reveal one. Both depend on the rows being laid out, though, and when the panels arrive together the list never goes through the steps in between. So I need a way to compute, without any rows, where the list would end up. Since the list scrolls by rows, the scroll bar value is the top row. From a top row and the viewport height I can tell whether a row lies wholly inside the view: it must be at or below the top, and its bottom edge, counted in kItemHeight, must fit the height. If it does not, a row above becomes the new top, and a row below sits at the bottom with as many whole rows above it as fit. I keep the fit at least one and at most row+1, and clamp the result to the list's range, which is zero when all rows fit. An out-of-range row leaves the top unchanged.

Setting the top again has to run the delayed item layout first, so the scroll bar range is current before the value is written. The fight tab will call these helpers while it appends panels. A test should compare a file load against adding the same combatants singly, across tab sizes, panels already present, steps taken, and a chosen list row.